NTFS on-disk structures are parsed with bare byte offsets scattered across the reader. ViewFileName reads its fields at 0, 8, 16, 32, 48, 56, 64 and 65, and the record walker reads at 20, 24, 28 and offset+4. Header sizes are declared ad hoc in several headers. This makes the parsing hard to audit against the format and easy to get subtly wrong. I want every field position and structure size defined once, under a name. Parsing behaviour must stay exactly as it is.

Right now ViewFileName pulls the $FILE_NAME fields straight from numeric offsets. The parent reference is at 0 and the timestamps at 8, 16 and 32. The data size is at 48, the flags at 56, the name length at 64 and the namespace at 65. The UTF-16 name starts at kFileNameHeaderSize. Other parts of the reader do the same. Walk reads the first-attribute offset at 20, and WalkLimit reads bytes-in-use and bytes-allocated at 24 and 28. kFileRecordHeaderSize, kIndexEntryHeaderSize, kBootSectorSize and kLogPageSize each live in whichever header happened to need them. kMinUpdateSequenceOffset is a bare 42 with no hint that it is the short pre-3.1 record header. I'll gather these into a single layout header, with a namespace per structure: file_name, file_record, attribute_header, resident_header, non_resident_header and boot_sector. Every field then reads by name. I'm choosing named offsets over packed structs because LeReader already does bounds-checked little-endian reads, and overlaying structs would lose that checking.

LeReader isn't NTFS-specific, so it moves into a generic bytes area. Every include of it has to be updated. The removed constants must also be replaced at each call site, including Attribute and FileRecord's VisitAttributes. Each new constant must equal the old literal exactly. For example, the name must still begin at the old header size, right after the namespace byte. This is only a rename, so the existing parsing tests should pass unchanged. One worthwhile extra test is static asserts that pin each offset and size to its documented value.